Slow logs written with local timestamps are imported as if their times were in the store's own zone. When the server's zone differs from the store's display zone, every run lands at the wrong hour. Users need a way to tell import which zone a log's local times are in. They also need a way to see and manage zones from the command line, so that reports line up in time.

Today the dispatcher calls runImport with only the files, the again flag, the data and the streams. importSlowLog already accepts ImportOptions but ignores it, so any zone the user knows about has nowhere to go. The import spec now offers a tz option through tzOption(), and a zone command spec is registered as well. The dispatcher therefore has to do three things. It fills ImportOptions.timeZone from inv.value("tz") and passes it to runImport. It checks the zone options while resolving the request, via checkZoneOptions, so a bad value is rejected before the command runs. It routes the new command through runZoneCommand, in the same early-return chain as the review, metrics and explain commands, rather than adding another branch to the if/else ladder.

I keep the parsing of the zone itself in importSlowLog, where TimeZone::parse runs before anything is read. The dispatcher only carries the string through. When tz is not given, the option stays empty and the import falls back to whatever zonesForFile decides. Tests should cover three cases: import with tz passes the zone through, and the per-file line gets its zone note when the file's zone differs from the recorded display zone; an invalid zone fails before any file is read; and the zone command is dispatched correctly.